Importing mail behaves badly when the store files are unhealthy. If Outlook's data file is missing or unreadable, the Outlook choice disappears without a word. If the file opens but reading a folder's count fails partway, that folder is dropped silently, and the other folders are still offered. Damaged Outlook Express folder files can also make import slow or duplicate messages, because shared or looping text blocks are read again for every message. The user should get a warning that says why Outlook can't be used. Damaged files should import each message once, in time that grows with the file's size.

Today IsOutlookAvailable returns false when m_outlook->Available() throws or simply reports no, and the user learns nothing. ListOutlookFolders asks ItemCount for each row of OutlookFolders inside its own try. A failure just counts as zero, so a data file that opens but can't be read gives a partial list that looks trustworthy. ImportOutlookExpressFolder calls ReadDbxIndex and then ReadDbxMessageText for every message. Each call opens the file again and walks the text chain with its own fresh seen-set. If several objects point into one chain, or chains run into each other, the same blocks are read over and over and the same source is imported more than once.

For availability, TRostraForm::CanConnectOutlook has the same pattern, so I'd rather not fix it twice. I'll use a shared IsOutlookSourceAvailable(IOutlookSource*) from the Outlook source code. It returns true when Available() holds. When Available() says no, it shows NotAvailableReason() as a warning if the reason isn't empty. A NuvixError thrown from Available() still returns false with no message. Both forms then shrink to a single call.

For the folder list I'll treat a read failure as covering the whole file. I'll gather every count first, and on the first NuvixError show e.text() as a warning and return before adding any item. Only after all counts succeed do I add the folders with a count above zero. That is why the counts go into an array sized std::size(OutlookFolders) rather than being added as I go.

For Outlook Express, each folder's file should be opened once, with the index and every message text read from that one open file. A set of used blocks is shared across the whole file. A chain stops at a block another message already used. A message whose first block was already used is the same message again, and it yields nullopt, so the import loop skips it with continue. A pointer of zero or less still gives an empty text, not nullopt. An empty FileName now returns early instead of looping over an empty index. Separately, WalkDbxNodes should read each object only once even when damaged index entries repeat it. The test should cover these cases on one file: a whole chain, the same chain again, a pointer into the middle of a read chain, a chain that joins an earlier one (it keeps only its own prefix), an independent chain, pointer zero, and a missing file raising FileError.